When a verify fails, the programmer's status line only reports the address of the chunk that did not match. The user can't tell how many bytes differ, whether bits were cleared or set, or which bytes they are. So it is hard to judge whether the chip is worn, the write was incomplete, or the image is wrong. The chip's actual contents of that chunk should be read back and compared with the image. The details should stay available for as long as the failure message is shown.

Today HandleVerify sees a zero result byte and calls Fail with the chunk address, and nothing more. At that moment the head of queue_ is still the verify command that was answered, so I can copy it before Fail and hand it to a new ReadBack. ReadBack queues a read of the same chunk first. Its data replies come through HandleData, so TakeReadBack has to pull them aside before the generation check. Otherwise they would be written into buffer_ as if they were a normal read. The state lives in an optional PendingReadBack: the ChunkReadBack being filled, the command number, and the status text it explains. The finished comparison goes into last_mismatch_. The compare helper probably belongs in mismatch_details.h, which is newly included here, and the ReadBack/TakeReadBack/ReadBackDropped bodies would live in their own source file, verify_read_back.cpp. I'm not writing a separate read flow because the queue already orders commands and renumbers them.

The edge cases are about numbering and lifetime. AskForTheRest shifts later command numbers when it inserts a follow-up, so read_back_->number has to shift the same way verify_ends_ does. A Timer2Timer reset clears the queue, so read_back_ must be cleared there too. If the device skips the read-back, DispatchReply and ReportForeignAnswer should notice through ReadBackDropped. ReportForeignAnswer should then keep the verify failure rather than overwrite it. SetStatus drops last_mismatch_ whenever the text changes, so the details never outlive their message. MismatchDetails gets a read_back count for when data stops early. Tests should check the differing-byte and bit counts, that the read-back leaves the image untouched, that the details are cleared on a new status, and the dropped-read-back path.